The plain-text report writers each spell out their French captions inline: "Nombre total de formes : " appears in several reports, and the vocabulary comparison repeats phrases such as "équivalant à:", "représentant:" and "% du total des attestations." in several places. The copies have already drifted: the sentence report's "Nombre total  de phrases" has a double space, and some lines end with stray trailing spaces. I want each caption's wording defined once and shared by every report, so that any fix to it applies everywhere and the reports stay consistent.

Right now each writeText overload streams its own literals. The cooccurrence, sentence and enrichment reports all write a "Nombre total de formes : " line followed by a count. The sentence report also writes the sentence total and the mean length, which goes through frenchNumber. The vocabulary comparison is the heaviest case. It writes four totals and the common-forms count, then the "équivalant à:" and "représentant:" blocks. Its writeProper lambda repeats the same phrasing for the forms that belong to only one text, with the headings "TEXTE N°1" and "TEXTE N°2" passed in as literals.

The root problem is duplication. There is nothing that ties the same caption used in different reports to a single source, so the copies have started to diverge. A double space in one caption and a trailing space before a newline in another are exactly the kind of slip this allows.

My plan is to keep the captions and connective phrases as named constants in a dedicated french grouping. I will also add a small writeTotal helper for the recurring "caption, value, end of line" pattern. The helper has to accept both integer counts and the string that frenchNumber returns, because the mean sentence length goes through the same helper. It is tempting to push every line of the comparison through writeTotal as well. I won't do that for the common-count line or the lines inside writeProper: those are followed by the "équivalant à" blocks, and the percentage lines put the number before the caption. So I will stream those with the constants directly. That means I must be careful about which constants carry their own " : " separator and which rely on the helper to add it. I will check each one so the separators do not double up or go missing. For the same reason I will spell out the blank line after the totals as an explicit newline, instead of folding it into a caption.

There are a few edge cases. The old trailing spaces and the double space will probably disappear, and that changes output bytes. I need to decide whether that is acceptable and check whether anything compares against the old text exactly. frenchNumber takes optional shares, so an empty share still has to produce whatever it produced before, now placed next to the new constants. In the attestation lines I now add explicit spaces around the count. The constants on either side of the count therefore must not include a space next to it, or the line will show doubled spaces. The lambda takes a std::string_view heading, so passing the new heading constants into it is fine. The using-directive for the namespace is visible inside the lambda as well, since the lambda is defined in the same function body.

Beyond this file, I still need to create the constants and the helper where the writers can reach them. I should also check whether other report writers, or the JSON side, use the same French wording and could share the constants too. Any documentation or sample outputs that quote the exact old text will need a look.

Tests should compare the full text output of each report: cooccurrence, sentence, enrichment and vocabulary comparison. The comparison tests should include a case where the shares are empty. The tests should fix the exact captions, the separators, the blank line after the totals, and the absence of doubled or trailing spaces. That way any later drift in one caption shows up at once across every report that uses it.